The tool's `--output` files are written in a way that a reader can catch half written, and a failed write can damage what was there. They can also come out readable by others. Output should appear whole or not at all, and be owner-only whatever the umask.

The platform files header already exposes CopyFileThroughTemporary, which copies one file to another through a temporary beside the target. On Windows, MakeTemporaryBeside, WriteAll and PlaceTemporary already do this job. What is missing is a way to put bytes held in memory at a path in the same way. I want a declaration here that takes the path and the bytes, writes a new owner-only file next to the target, flushes it, and renames it over the path in one step. It returns an empty string on success, or else the system's reason. Reusing the copy routine would mean writing the bytes out to a file first, so a direct entry point is cleaner.

The function replaces whatever is at the path, links included, rather than following it. Callers decide beforehand what may be replaced, and the comment should say so. A folder in the way must fail. The POSIX side needs the same function.

The test should pin down several things. A new name gets created. An existing 0644 file becomes 0600 with exactly the new contents even under umask 0. A directory is refused. No temporary file remains afterwards.